When the database refuses a value a user typed, the message shown is the raw engine text. This happens for text that is too long, a number that is too large, a required field left empty, a value of the wrong form, a duplicate, a record still in use, or a value outside a check. Today only a lost connection, a read-only database and a missing table, column or procedure get a Dutch explanation. These refusals should get a short Dutch sentence too, with the engine's text kept below it. Any other engine refusal during an edit or save should at least start with a Dutch sentence.

Right now `explainedMessage` checks three situations in turn: a lost connection, a read-only database and a missing object. Each gets a text from `texts`. If none applies, the explanation stays empty and the function returns `error.message()` unchanged. The common case for a user is a rejected value: a string that is too long, an overflowing number, a NULL in a NOT NULL column, a bad conversion, a unique or foreign-key violation, or a failed check. For all of these the user gets only the engine's English status text.

I'll add one more fallback branch after the missing-object check. It maps the error's `gdsCodes()` to Dutch sentences, testing the codes in order from most specific to most general. Truncation is checked before the generic arithmetic exception, because a too-long string probably also carries `isc_arith_except`. Numeric out-of-range is also tested before that catch-all. Uniqueness goes through the existing `isUniqueViolation()` so I don't duplicate its logic. The "explanation, blank line, engine text" layout now appears in two places, so I'll factor it into a small helper that both use.

Some callers want more than this. For an edit or save, any engine refusal that has no explanation should still open with a Dutch sentence. I won't change `explainedMessage` itself for that, since other callers expect the bare engine text for things like a syntax error. Instead I'll add a separate `userMessage`. It returns the explained text when an explanation exists. It also returns the error's text as is when there are no GDS codes, because then the message comes from the layer itself, which is already Dutch. Otherwise it puts "De database heeft de bewerking geweigerd." above the engine text. The header comment needs to describe both functions, and call sites for user edits probably need to switch to `userMessage`. I still need to check where those are.

Tests should pin down several things. A NULL insert into a required column must start with the required-field sentence and end with the engine text. An over-long string must get the truncation sentence. A syntax error must keep `explainedMessage` equal to the raw message, while `userMessage` adds the generic sentence in front. Numeric overflow needs its own case. The value-binding code must reject scaled values that don't fit in 64 bits with `isc_numeric_out_of_range`, so those cases should produce the "te groot" sentence.